Floating-point variables of four bytes keep values that four bytes cannot hold. A default of -3e+38, or a value a user sets or a method puts, stays exact when it should come back as the nearest single-precision value. Comparisons between such values can then disagree with the device. For example, 0.100000001 and 0.1 should be the same number in four bytes. Four-byte floats should hold exactly what four bytes hold. Eight-byte and other types should keep the value as given.

Today the method log in the limit-transfer failure test expects the lower-limit defaults to read back as -3e+38, both from GetFloatValue and when passed on through PutValue. That means the store keeps the double default as written, even though func1_lo_lo_lim_local and func1_lo_lim_local are probably single-precision variables. Once the store rounds four-byte floats through float, the default comes out as -3.0000000054977558e+38. This test's expectations have to follow that.

I'll hold the rounded text in one local string so each log entry says the same value. A comment will say it is the default as a four-byte float holds it. The test's point stays the same: a command that cannot go out ends the transfer with PutResult(-1). Only the printed numbers change. The store tests elsewhere pin down the rounding itself. They cover float types of size 4 or no size, which round, and size 8, which does not. They cover values from the default, from SetCurrentValue (which now also takes the block) and from PutValue. The ddhost command-line tests check that 0.100000001 and 0.1 compare as equal lower limits.